The test helper that builds a fake enhanced metafile yields only the 88-byte header. Picture decoding is becoming stricter and will reject anything that is not a whole metafile, so tests using this helper would stop exercising sized pictures. The helper should produce a complete, minimal metafile.

EmfHeader currently fills in an 88-byte EMR_HEADER: frame in 0.01 mm, optional bounds in pixels, and the signature at offset 40. It returns only that. EmfPictureSize is about to demand a whole metafile by going through ValidateEmf, and metafiles will be played rather than drawn as placeholders. A header with nothing after it will probably fail validation, because a metafile must end with an end-of-file record. So every test that feeds this helper into decoding would start getting errors instead of sizes.

I am appending a 20-byte EMR_EOF: type 14 at offset 0, size 20 at offset 4, zero palette fields, and nSizeLast 20 at offset 16. The values fit in single bytes, so plain byte assignments work. I am folding this into EmfHeader rather than adding a second helper, because callers want a valid metafile, and this keeps their calls and default arguments unchanged. I also update the comment. I still need to check whether the header's total-size or record-count fields are set, and whether the validator compares them. Tests should pin that this output decodes to the declared frame size in pixels.